The Theora clock's two answers, which frame a moment belongs to and when a frame starts, can disagree. The start time given for a frame can land a microsecond early, so asking for the frame at that time returns the frame before it, and playback that resumes from a frame start may step back one frame. Very large times or unusual frame rates can also push the frame number out of the int range before it is clamped or wrapped. Both answers should follow one rule and hold at any frame rate and any time.

Today TheoraFrameAtTime turns microseconds times framesPerSecond times 1e-6 into an int through TruncDoubleToInt, and only then clamps to 0 or wraps or caps against totalFrames. What that routine does with values beyond int range is probably not what the wrap needs, so the range check really has to happen while the value is still a double. TheoraFrameStartTime uses a different formula, 1000000.0 / framesPerSecond * frame cast to int64_t. Because the two formulas round differently, with rates like 30000/1001 the start time can map back to the previous frame. That mismatch is the real fault.

Rather than tune the start-time formula, I give both functions one shared helper that counts frames since frame 0. The frame lookup returns 0 unless the count is at least 1, which also catches NaN and negative times. It truncates, compares with totalFrames as a double, and converts to int only when the value is in range, using fmod when looping. The start time begins at the ceiling of the exact value, then steps forward until the helper reaches the frame and back while the previous microsecond still does. This makes it the first whole microsecond that maps to the frame, or to a later frame when frames are shorter than a microsecond. Frame 0 and below give 0. Past 2^52 microseconds a double can no longer tell them apart, so I cap there and the step loops stay short.

Dropping the core/routines.h include needs a check that StepTheoraClock and the rest of the file no longer use anything from it. The header comments should describe the new contract. Tests should pin the round trip for fractional rates: the frame at a frame's start time is that frame or later, and one microsecond earlier gives an earlier frame. They should also cover negative times, huge times with and without loop, and the cap.